Live chart updates of formula indicators are unreliable and do not scale. When the chart asks for an incremental update, the indicator keeps its earlier bars and recomputes only the newest ones, even if the instrument, series, period, parameters or older bars changed since the last calculation. The result can then differ from what a full calculation gives. An update should give, bit for bit, what a full calculation over the same bars gives, including non-number values and nested recursive averages. Where the inputs changed in any other way, the update should quietly become a full calculation. An update's cost should not grow with the length of the series.

Today `CZkIndex::Calculate` trusts the caller's `incremental` flag, which is overridden only for `kIndexWholeSeries` indicators. It then sets `start` to `barCount - 2`, or 0 when `barCount` is 2 or less, and recomputes from there. Nothing checks that the bars before `start` still belong to the same code, series type, period, name record, parameter values and bar data. A chart that switches instrument or edits a parameter and then asks for an update gets stale values mixed with new ones. Recursive functions such as EMA, SMA and DMA are worse, because they depend on every earlier bar. Handling them correctly from a later start means either walking from bar 0, which costs time proportional to the series length, or keeping what they computed at bars 0..start-1.

I want to remember the inputs of the last successful calculation in `lastCalculation_`. An update continues only if `Continues(inputs, start)` holds, and otherwise falls back to `start = 0` with a full series request. The parameters go in as a copied array of `params[k].value`. That array is sized `ZkIndexLastCalculation::kParams` but filled up to `kMaxIndexParams`, so I need to confirm the first is at least the second. I call `Forget` before any early return, so a null record, a memory failure or a half-done run leaves nothing that a later update could build on. I call `Remember` only when the run was not cut short by the time limit, because a timed-out run shows nothing and must not become the base of the next update.

For the cost, the bar loop runs inside a calc scope that carries the index, the bars, the end, `keep = start` and a fresh generation. Calls that walk from the first bar can then keep their history for bars before `start` and drop anything from an older generation. I could have kept the loop inline and just passed `start` down, but a scope lets the expression evaluator find this information without threading new arguments through every call. It is set and restored by a guard, so nested chains of indices stay correct.

`Calculate` has grown too long. I am splitting it into `RequestAllSeries`, `PrepareVariableBuffers`, `PrepareDrawingBuffers` and `CalculateBars`. The time-limit bookkeeping, meaning `g_depth`, `g_deadline`, `g_stopped` and `g_polls`, moves into a small non-copyable RAII class in an anonymous namespace, and so does the out-of-memory message. The buffer helpers now return false, and one call site shows the message. The header needs the new member, the helper declarations and its include.

Several edge cases need care. The whole-series override must still happen before the continuation check. `start` is clamped to `count` after `count` is zeroed for null bars. The chain call to `next` still receives `incremental` after this index's decision. `barCount` is reset to 0 before the buffers are grown and is set to `count` only on success.

A test should build live bars that either tick the newest bar or open a new one. After each step it compares an incremental calculation against a fresh full one, bit for bit, using memcmp so that NaN results count. It should cover MA, MACD, KDJ, RSI, BOLL, DMI, VOL, SAR, ZIG, a NaN-producing formula and nested recursive averages. It should also check that changed older bars, a changed instrument or changed parameters still match a full calculation. The benchmark should time updates over 1,000 and 100,000 bars to show that an update's cost stays flat as the series grows.